Every dialog seam (message boxes, file dialogs, text input, password) keeps its own private queue of scripted answers and its own test-mode switch. A test that drives several dialogs in sequence cannot state one ordered script. A box that appears before its answer's turn silently consumes the wrong answer. We want one shared, ordered answer queue and one test mode for all dialogs.

Right now MessageBox holds a SeamState with a testMode flag and a QQueue of Buttons. show() dequeues from that queue first, then falls back to the first button in test mode, and otherwise opens a real QMessageBox. setNextAnswer and setTestMode feed that state, and clearShown wipes both the record and the queue. FileDialog, TextInputDialog and PasswordDialog each repeat the same pattern with their own queues. So a test cannot express something like "first a file name, then No" across kinds. The answers also never check which dialog they were meant for.

I will make show() ask DialogAnswers::take(Dialog::MessageBox) and cast the answer's button back to Button. When nothing is taken, it checks DialogAnswers::testMode() and falls back to firstButton. I will drop setNextAnswer and setTestMode, and drop the queue from SeamState. clearShown then only forgets the record, and its comment and the header comment must say so. This beats adding cross-seam ordering on top of four separate queues. Callers of the removed setters need a look and should move to DialogAnswers::button. A test should pin down the edge case: a message box reached while a file-name answer is at the head takes its default (Yes) and leaves the queue untouched, and the answers are then used strictly in the order queued.